The encoding of the video format message currently belongs to the video pipeline, so anything that needs to build or check that message, including end-to-end tests, has to go through the pipeline. I want one shared definition of the message layout, so senders and tests always agree on the bytes.

The Full HD end-to-end test waits for MSG_VIDEO_FORMAT and compares its payload byte for byte with VideoPipeline::VideoFormatPayload(1920, 1080). That ties the test to the pipeline as the place the wire layout is defined, even though the layout is a protocol detail. I plan to move the encoding into a standalone builder next to the message definitions. The pipeline and the test will both call it, which avoids keeping a second hand-written copy of the layout. The builder will probably return a fixed-size container rather than a std::vector<uint8_t>, so the test has to build a vector from its begin and end before comparing it with the received payload.

The comparison has to stay exact. Byte order and payload length both matter, and a loose check would miss a change in field order. The pipeline needs to switch to the new builder. Any other callers of the old static method still need a look, so the method can be removed or forwarded. With the test calling the shared builder, it confirms that the bytes on the wire match the shared definition for 1920×1080.